Several sources no longer match the project's formatter settings. This covers the main menu, accelerator and toolbar tables in the resource setup code, and a number of GUI tests. Lines are wrapped narrower than the configured width. Columns are hand-aligned. Empty constructor bodies, trailing comments, closing namespace comments and broken binary expressions all differ from what the formatter produces. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour, menu order, shortcuts or toolbar layout.

The resource code builds the menu bar as nested `MenuItem::popup` lists of `item(...)` calls and `separator`s. It builds the accelerator table as `key("...", ID_...)` pairs and fills `toolbar.items` with a flat list of command ids. The menu and accelerator lists are wrapped well short of the width the formatter now uses. The accelerator pairs are padded into two hand-aligned columns. The tests have the same drift: `{}` instead of `{ }` for empty constructor bodies, two spaces before trailing `//` comments, `}  // namespace`, and long argument lists broken where a person chose rather than where the formatter would.

The cause is plain. The formatting rules and the checked-in code disagree, so anyone who formats a file they touch produces large unrelated hunks. I want to run the formatter over the affected files once and commit its output as-is. I do not want to hand-tune them. Hand edits would only drift again, and the point is that the tool's output is the fixed point.

I considered leaving the resource tables hand-aligned behind formatter-off markers, since the two-column accelerator layout reads nicely as shortcut/alternate pairs. I decided against it. The formatter still packs the braced lists into aligned columns on its own, and fencing off code makes exceptions that later maintainers have to respect. The toolbar list gets the same treatment: its ids end up column-aligned across the two rows. That is the formatter's choice, and I accept it.

What must not move is meaning. In the File popup, separators still need to sit after Save As, after Print Setup and after the MRU entry. In View, the Shading submenu still comes after the separator that follows the info colour item, and keeps its own separator before Both Faces. The accelerator list still holds every pair, including the duplicate routes to undo, cut, copy and paste. The toolbar still keeps `ID_SEPARATOR` at the same three positions. Reflowing braced initialisers only changes whitespace, but I will read the result against the current order rather than trust it blindly.

The test files change the same way. The long `ids` vector in the view-command test becomes one id per line, because the formatter gives up on bin-packing there. The render test's call to `renderWithoutDisplay` gets its `+` operators moved to the start of continuation lines, and the `=` moved down. These look odd but are the configured style. None of it touches what the tests assert.

Because nothing behavioural changes, no new test is needed. The existing suite is the check. The startup marks test, the test that every view command is handled and enabled, the GL set-up tests and the pixel-for-pixel render comparison should all pass exactly as before. The one extra thing worth pinning down is that the formatter, run again in check mode over these files, reports no changes. Ideally that check probably belongs wherever formatting is enforced, so the drift cannot come back.